In CheckLines, the rule for when a piece's line ends are collected and handed on appears twice: once for already-checked bytes and once for bytes still to be checked. Each copy also attaches the ends on its own. The two copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today CheckLines tests bytePath, work.Bytes.TakesLineEnds() and the size limit kMostEndsAtOnce in two branches. In the work.Checked branch it sets clean to true, calls tEnds.Collect and points lines.Ends at tEnds. In the next branch it calls tEnds.CollectClean and sets lines.Ends only if the bytes came out clean. The MeasureOnly branch and the plain IsCleanUtf8 branch never attach ends. I want one flag, wantsEnds, computed before the branches. It holds when the work is not measure-only, bytePath holds, the engine takes line ends, and the piece fits kMostEndsAtOnce. Both branches test the flag, and lines.Ends is set in a single place after them when clean && wantsEnds. Guarding on clean there matches both old paths, because the checked path is always clean. Folding !MeasureOnly into the flag keeps the measure-only branch from ever attaching ends.

This should change nothing. A test should confirm that ends are attached for checked and for unchecked clean pieces within the limit. It should also confirm that no ends are attached for invalid bytes, for oversized pieces, for measure-only work, or when the engine does not take line ends. An invalid piece should still report its first byte fault as before.